The file's packed fields are decoded by hand in many places. Times are hour × 100 + minute, and couplings are train × 10 + coach. The same /100, %100, /10 and %10 arithmetic is repeated across the code, so a slip in any one copy would go unnoticed. I want one shared definition of each packing, used everywhere, with behaviour unchanged.

In this file, startTimeOf parses the text and splits the value with value / 100 and value % 100, clamping the parts to 0–23 and 0–59. startTimeText rebuilds the value as hour * 100 + minute. The same encoding is written out again in the time text, the train form and the train-list texts, and the coupling encoding is repeated as well. I'm adding a small header of inline constexpr helpers: timeOfDay, hourOf and minuteOf for times, and couplingCode, couplingTrain and couplingCoach for couplings. Every site then names what it decodes instead of repeating the divisor.

The helpers must do exactly the same integer arithmetic, including truncation toward zero for negative values. The clamping stays where it is, so results are identical. I'm making the coupling accessors templates because one caller decodes int64_t fields. A test should round-trip times such as 0, 59, 2359 and 1230 through startTimeText and startTimeOf. It should also check that out-of-range input like 2575 still clamps to 23:59.